FluidSynth is linked into the main program, and the interpreter builds it by default. Startup and the lightweight paths are tied to it. The FluidSynth MIDI code should live on its own, loaded only when the program really needs a MIDI device. The interpreter should play through whatever MIDI device it is given, and tests should keep their thread and clipping checks.

Right now MediaCommandInterpreter has a default constructor that builds a FluidMidiDevice, and its source file includes fluid_midi_device.h. That drags FluidSynth into anything that links the interpreter. I'm removing that constructor so callers always pass a MidiDevice. main then hands it a ModuleMidiDevice pointed at the module next to the executable, and the Pulse playback test uses SORABUNE_MIDI_MODULE. The FluidSynth pieces (fluid_midi_device, fluid_audio_output, midi_synth, fluid_handles, audio_output, peak_limiter) move under platform/media/fluidsynth, so every include of them needs updating.

In this offline playback test file the includes follow the move. ConstructingStartsNothing can no longer default-construct an interpreter "the real one" way. What that test really protects is that building the FluidSynth device alone starts no threads, before or after destruction. So I construct a FluidMidiDevice directly and keep both threadCount comparisons against m_threadsBefore.